Every ioctl on a descriptor resolves the descriptor's path again to decide whether it lies in the simulated mount. For programs that issue many requests on the same open file, this repeated lookup is wasted work. Requests on a descriptor whose file was already seen should be served without that lookup. They must still stop being served once the file is moved out of the mount, and be served again once it is moved back in. Path-only descriptors must keep failing with EBADF.

Today `object_of` calls `sys::fd_path` on every request, checks the result with `cfg.relative`, and then runs `fstat`. I plan to run `fstat` first and check `st_dev` against `cfg.dev`. Then I consult a small direct-mapped table indexed by descriptor number. Each slot holds the inode, the config, and the value of the control page's `entries_moved` counter at the time the lookup started. The counter is read before the path lookup, so a move that happens during the lookup leaves the slot stale instead of wrongly fresh. A slot that another descriptor overwrote only causes a miss. The ordering uses atomics, with `ino` written last using release. I prefer this to caching per path or keeping a full map, because the single counter already captures the one fact that invalidates every entry: some entry moved or went away. For that to hold, every successful rename and removal has to bump the counter, including when no config is watching the namespace, so `EntryChange::finish` and `RenameChange::finish` need an unwatched variant.

On a hit, `obj.rel` and `obj.deleted` stay empty. `name_to_handle` needs the path, so it moves to a variant that always looks the path up. The header comment should state which fields each variant fills. The tests should pin down two things. First, an O_PATH descriptor still gets EBADF even after the same inode was met through a read open. Second, an open descriptor whose file is renamed outside the mount gets ENOTTY, and is served again after the file is renamed back in under a new name.